Wrapping long plain-ASCII text in `Text::wrap` is slower than it should be. Every word's width goes through full Unicode cell-width measurement, even when the word is pure ASCII. Wrapping is on the hot path for rendering, so the common ASCII case should be fast while wide and combining characters still measure correctly.

In `Text::wrap`, each word is found by scanning from `word_start` to the next space. The code then builds a substring and passes it to `orvo::tui::cell_len`. For a word with no byte at or above 0x80, every byte is one ASCII character and one cell wide, so the width is just the byte count. Building the substring and running the Unicode width logic on it is wasted work. I can fold the check into the scan I already do by ORing each byte into an accumulator and testing bit 0x80 at the end. That avoids a second pass or a separate `is_ascii` helper over the substring.

This probably assumes ASCII control characters never reach this point, or that `cell_len` would count them as one cell anyway. That still needs a look. The leading-space count `lead` and the trailing `space_cells` logic stay as they are. A test should check that ASCII-only wrapping matches the old results. It should also cover a word that is ASCII except for one wide or multibyte character in the middle, so the slow path still runs and the width is right.